Some text in the editor's windows does not fit the space it gets. Long inspector values such as ids, and long folder paths in the permissions list, cannot wrap inside a word, so they get cut off. Nothing checks for this, in either light or dark appearance. Nothing checks either that the Edit menu's shortcuts stay with the element's Name field while it has focus. Ctrl+Backspace, copy, cut and paste there should edit the typed text, not delete or copy the selected element. Away from the field, the same keys should still act on the scene.

Two inspector and settings widgets wrap text poorly today. The inspector's `ValueText` is a plain `QLabel`. It wraps only between words, and it lets a comma-separated list break by putting a zero-width space after each comma. Because of that, `value()` and `text()` differ, and a copy of the shown text is not the value. An id or any other long run without commas still cannot break. The permissions list has the same limit: each path is a word-wrapping `QLabel`, so a long folder name overflows its row. The project already has `TextLabel`, which can wrap inside a word. I'll base both on it. `ValueText` becomes a thin subclass whose value is its text, and the permissions row finds its path label as a `TextLabel`.

Fixing single widgets does not stop new clipping from appearing. I want a shell test that opens what a first look at the app shows and fails on any visible cut-off text. That covers the main window over the sample level with an element selected and each inspector tab, then About, every Settings tab, Help, Download, the object library and the unsaved-changes question, in both appearances. The check walks every visible child of a window and uses three rules. A word-wrapping `QLabel` fails when `heightForWidth` is taller than its height, and any other `QLabel` fails when `minimumSizeHint` is wider than its width, both with a one-pixel tolerance. A `TextLabel` fails on height when it wraps, or when its `shownText()` differs from `text()`, which means it elides. A button fails when its needed width is larger than its width. For push and tool buttons, that width is the text width plus the icon width, following the tool button style. Other buttons use `sizeHint`.

The check has to skip some cases to avoid false failures. It skips hidden or zero-sized widgets, empty text, pixmap labels, and icon-only tool buttons whose text is never drawn. It strips `&` mnemonics before measuring. Each failure reports the class name, text and size, so a failure is readable. The test also saves screenshots for a human look.

Testing the unsaved-changes question needs one alert that the test can build directly. Today that alert is built twice, in two different ways. `SegmentedControlView::requestClose` builds its own warning box, with object names, window modality and Cancel as the default and escape button. The shell dialogs go through a local `askDestructive` helper that sets a minimum alert width. I'll move it into a shared alerts module with a factory that hands back the box and its Discard button, and use it in both places. It probably needs to keep the object names and the minimum width. `askOverwriteChangedFile` should move to a shared destructive-question builder as well.

The focus test opens the sample level, selects the first obstacle element and finds the visible Name field by its placeholder. It must activate the main window and wait for it to become active, or the focus is not real. Then it types "rock ledge" and runs through Ctrl+Backspace, Ctrl+C and Ctrl+X after select-all, and Ctrl+V. After each key it checks the field text, the clipboard, the layer's child count, the element's parent, and that `objectToCopy` stays empty. After the sequence, the element's name should be "rock ". Once focus is cleared, the same Ctrl+Backspace on the window should remove one element.

A shared fixture helper will open the sample workspace and level with the inspector shown, so both tests start from the same state. Both tests reset the dirty flag at the end, so no question blocks teardown, and the appearance test switches back to light.